The data-driven ping tests carry rows that go beyond what these tables are meant to check. The outcomes table includes a server error, an upper-case scheme and an empty target. The mavctl ping table includes option-validation messages. I want these tables trimmed to the core ping outcomes, with no needless substitution or mutable setup left in the test body.

Right now tst_PingManager::outcomes_data mixes plain outcome checks (ok, 404, redirects, https, no colon, ftp, null) with three other rows. "500" expects 1 from error500. "HTTP in capitals" needs a special {HTTP} placeholder that outcomes() swaps for an upper-cased Http URL. "empty" passes an empty path. Once I drop those rows, the {HTTP} replace branch in outcomes() has no users, so it goes too. The built target string is never reassigned afterwards, so I make it const.

In tst_MavctlPing::ping_data I also drop the "no threads", "repeat not a number" and "ids beyond 32 bits" rows, which only check argument error text. The "no URL" row stays. Before settling this, I still need to check whether the dropped cases (500, case-insensitive scheme, empty target, option bounds) are covered elsewhere. If not, that coverage is lost. The remaining rows should still pin 0 for ok, https and one followed 302, and 1 for the failure cases.